The tests wait on the run-time layer's event loop with hand-written loops that differ from file to file. One of them, waiting for a Qt timer, has no time limit and can hang the run. Every wait should share one bounded way of turning the loop.

In this file, the batch-spacing test turns the loop with SetNextWake(0.01) and GetUserEvent. It stops when the row count moves past before + batch or once waited.elapsed() reaches 3000 ms. The PlatformLoop test is worse: it loops on `while (!woken)` with SetNextWake(3) and no bound. If the 10 ms singleShot never fires, the test never ends. Other test files carry their own copies too, such as a local PumpUntil and a Pump that counts 500 turns. So I am moving one PumpUntil, taking done, seconds and wake, into the shared qstest helpers and calling it here.

For the row test I pass 3 seconds and a 0.01 wake. The limit now runs from the start of the pump, not from when `waited` started. That probably matters little, since the elapsed-time check afterwards still flags a late batch. For the timer test I pass 5 seconds and keep the 3-second wake. That wake is the point of the test: an earlier deadline must end the wait on time. I keep `p` and `c`, because the measurement after the pump still uses them.